The lab's configuration file can already fix task types, the test duration and the hand-in folder. It still cannot switch practice mode or test codes off for an exam room. A test code whose types or duration go against values the school has locked also runs unchecked. On top of that, a `grund=` or hand-in folder written with a comma and no quotes is read wrongly.

Admins should be able to write `abgeschaltet=ja` under `[Ueben]` or `[Testcode]`. A code that breaks the locked settings should be refused, with the reason and the school's own explanation. Text values with commas should survive as written.

Today `vorgabenLesen` reads `grund` and `Abgabe/ordner` with `value(...).toString().trimmed()`. QSettings turns an unquoted value that contains commas into a list, so `toString()` on it probably gives an empty string. The reason then silently falls back to the default sentence "Die Schule hat dies für alle auf diesem Rechner festgelegt." A teacher who writes "Klassenarbeit 7b: nur Typ 1, 10 Minuten." would never see that text. I'll read such values through a small helper. If the variant is a string list, it joins the parts with ", " and trims. Otherwise it behaves as before. The usual way of writing a comma followed by a space then comes back unchanged. A quoted value already reads as one string and should stay that way.

The file has no way to switch a whole part off. The existing `gesperrt` helper deliberately accepts only true, ja, 1 or yes, because QVariant would read "nein" as true. I want exactly that strictness for the new switches, so I'll give the helper a key parameter that defaults to "gesperrt" rather than writing a second parser. `uebenAus` and `codetestsAus` then come from `Ueben/abgeschaltet` and `Testcode/abgeschaltet`. Switching a part off is not a lock on a value. `gesperrt()` on the whole struct should keep reporting false when only these switches are set, and a `gesperrt=ja` under those groups must not switch anything off.

For codes, I'll add `typErlaubt` and `minutenErlaubt` on `Vorgaben`, plus a free function `codeAbgelehnt(v, typen, minuten)` that returns an optional reason. If codes are switched off, that message wins on its own. Otherwise the type message (emitted once, however many types are outside the allowed set) and the duration message are collected and joined. `v.grund` always goes last. Apart from switching codes off, only locked values refuse a code. A type list or duration that is merely preset must let any code through, since that is just a starting value for the dialog. Switching practice off must not touch codes.

Other places have to follow. The code creation dialog now takes a seed generator and the `Vorgaben`. There it should disable and uncheck types that are not allowed, preselect the lab's duration, and disable the durations that are not allowed, with a tooltip and accessible description. The app-level tests for entering and creating codes need matching updates. Where the code entry dialog actually calls `codeAbgelehnt` still needs a look.

In this test file I'll add an anonymous helper, `ausDatei`, that writes bytes into a temporary `linearo.conf` and calls `vorgabenLesen`, so each row stays a one-line byte string. In `lesen_data` I'll add two rows: an unquoted grund and folder with commas, and a quoted grund with umlauts and a comma.

`abschalten` is a table covering both switches, each alone, a spacing-padded " Yes ", unclear values like "aus" and empty, and the case where only `gesperrt` is set. It also checks that `gesperrt()` stays false. `code` runs a table of settings against code types and minutes:

- no settings;
- types locked to 1, 3, 8, with codes inside, equal to, beyond and outside them;
- types only preset;
- duration locked and equal, longer or shorter;
- duration only preset;
- both wrong;
- codes switched off, alone and together with locks;
- practice off alone;
- no `grund` given.

An empty expectation means accepted. Otherwise every listed fragment must appear, and the reason must end with `v.grund`, including the default sentence.